When a nested workflow is left and there is no menu above it to return to, the page correctly goes on after the workflow, but the breadcrumb trail still shows the menu of the workflow that was just left. The trail should go back to where it stood before that workflow's menu, which is empty in a page like this. A stale crumb points at a menu the user is no longer in, so the crumbs sent to the client and the stored trail should both drop it.

In `continue_page`, a `Leave` choice always calls `handle_vCrumbs(..., "POP_TO")`. When `choice.key` is set, it pops to that key, the anchor menu the run comes back to, and that is right. When `choice.key` is empty, it falls back to `stored_menu`. That is the menu of the workflow being left, and POP_TO keeps the target on the trail, so the crumb survives. The bug is therefore only in the empty-key branch. POP_TO is the wrong operation there: the trail should be cut so that `stored_menu` itself and everything after it go away.

I'll split the branch. A non-empty key keeps the current POP_TO. An empty key uses a cut on the navigation object at `stored_menu`, which removes that crumb and everything after it. I need to check whether `CrumbNavigation` already has a `cut_at` that does exactly this, and add it if not. Passing the parent menu to POP_TO instead would mean working out what came before `stored_menu`, and there may be nothing before it. That is the case at the top of a page. Cutting handles the empty result naturally.

The test needs a fixture that nests two levels. `Deep` has an outer workflow with `~Middle_Menu*`, an inner one with `~Inner_Menu*` whose `Out` is `vBack`, and a `Tail` after the outer workflow. The test first checks the anchored case still works: after `Out`, the crumbs event and `trail()` show only `~Middle_Menu*`. Then it chooses "0" at `~Middle_Menu*`. That should print "The tail" but not "Middle tail", send a crumbs event with an empty trail, and leave `trail()` as `[]`. A small helper that joins the sent texts keeps these assertions readable.